Table, Array, Instance and Generator each keep a hand-managed byte count against the heap ceiling. Each repeats the same charge-then-refund steps on growth and the same refund in its destructor. The bookkeeping should live in one place, so that a new object kind cannot forget the refund or get the steps out of order.

Today Table keeps a plain size_t charged. Rehash computes the new storage size from entries.capacity() times sizeof(Entry) plus buckets.capacity() times sizeof(int32_t). It charges that amount, refunds the old amount and stores the new one, and ~Table refunds whatever is left. Array::Account, Generator::Account and Instance's constructor and destructor repeat the same pattern by hand. I want a small non-copyable member that owns the count. Its Set charges the new amount before refunding the old one, the same order used now, and its destructor does the refund. I make it non-copyable so a copied object cannot refund the same bytes twice.

With that member, Table no longer needs a user-declared destructor. I remove both the declaration in the header and the out-of-line definition. The header needs the include that defines the class. Instance keeps its destructor for the release hook and only drops the Refund call. Its constructor moves from a direct Charge to Set starting from zero, which should work out the same. A test should check that heap usage returns to its starting level after tables, arrays, instances and generators grow and are then collected.